The test for a hanging external Zander converter checks that the process is killed by timing the call and requiring it to finish in under 10 seconds. That check is loose and tied to wall-clock time, so it can flake on a slow machine. It can also pass even if the process is still running. The test should instead confirm directly that the hung converter process no longer exists when the conversion call returns.

Today MissingOrHangingProgramGivesNoResult installs a converter script that writes a partial "B12" into the .igc file and then execs sleep 30. It lowers the converter timeout to 300 ms and starts a QElapsedTimer around ConvertZanderLog. It expects "Cannot open file late.igc." and asserts that the elapsed time stays below 10000 ms. The timing bound proves only that the call did not wait out the full 30-second sleep, and it depends on how loaded the machine is. It says nothing about whether the child was actually terminated or just abandoned while still running.

I'd rather check the effect itself. The script can echo $$ into a pid file inside Work before exec'ing sleep. Because exec replaces the shell, that pid is the sleeping process. After the call returns, I read the file with ReadLines, assert it holds exactly one line, and call kill(pid, 0), expecting a nonzero result, meaning no such process. This needs the signal.h include, and the QElapsedTimer include and timer go away. The pid file path is quoted in single quotes in the script, and the ${1%.zan} substitution stays as it is. The lines.isEmpty check and the timeout restore stay as they are. One edge: a reaped pid could in principle be reused, but that is unlikely within the test's short window.